The tests reach into windows through their public member pointers: help.Memo1, help.referenceButton, question.BitBtn2, editor.statementEdit and so on. This ties every test to how each form declares its widgets. Any form that wants to stop exposing those members, or to rename or regroup them, has to break tests that only care about behaviour. I want the tests to find a form's controls the way a user or tool would, by the object name the control carries. Test lookups of children should also use one consistent form throughout.

Today the explained-features tests mix two styles. Menu actions are fetched with a helper named child, for example child<QAction>(controls().PopupMenu1, name). Controls on the help window are read straight off TForm5's members, as in help.Memo1 for the 47-line check and help.referenceButton for the click in both the reference test and the Screenshot test. The member access is what binds the tests to each form's public layout. It is also the thing that stops a form from hiding its widgets. The other test files in the project do the same with form10().Memo1, form5().BitBtn1, windows().form8->BitBtn1, question.Label1, editor.texts and similar.

I am replacing both styles with a single control<T>(owner, "objectName") lookup. It works on a form reference as well as on a pointer like controls().PopupMenu1 or &form1(), and it takes over from child. The reference test already does something close for the reference browser, with findChild<QTextBrowser*>("languageReference"). I could keep using raw findChild everywhere. A named helper, though, keeps the calls short, and it can probably fail loudly when a name does not resolve, so that a test does not crash later on a null pointer. The object names have to match what the forms set: "Memo1", "referenceButton", "guideButton", "BitBtn1", "BitBtn2", "Label1", "statementEdit", "texts". Those need checking against the form constructors. I am leaving controls().Memo1 on the main form and methods such as BitBtn1Click() and checkClick() alone, because they are a different interface.

The assertions themselves stay the same: 47 help lines, read-only, wrap and scroll policies, block counts, captions and sizes. Only the path to each widget changes. If a lookup returns the wrong widget type or finds nothing, those same expectations should fail. The existing ASSERT_NE on the action also guards the menu case. The shared child helper probably has to be renamed or reworked in the common test support wherever it is defined.